The materials-form tests and the table-editor tests each carry their own copy of a helper that shows a form the way the user gets it: shown, activated, waited on until active, then events processed. A new test covering every dialog's client size, first focus and opening state needs the same behaviour. The duplicated copies should be replaced by one shared definition, so that every test shows forms the same way.

Right now, this test file and the table-editor test file each define a local ShowAsUser(QWidget&). It calls show() and activateWindow(), expects QTest::qWaitForWindowActive to succeed, and then runs QCoreApplication::processEvents so the form's first focus lands before the assertions. The copies are identical, and the new FormsAsShown test needs exactly this step for every dialog it opens. A third copy would let the three drift apart, and if one of them ever changes how it waits, the focus checks would no longer mean the same thing across the suite. So I'm moving the helper into the test support code as testsupport::ShowForm, declared in support/ShownForm.h, and deleting both local copies.

In this file, both calls in OpeningOnADesignationTheLibraryLacksFocusesNothing switch to testsupport::ShowForm. One passes the form object directly and the other dereferences a pointer, so the shared helper should take a widget reference the same way the old one did. Nothing else here uses QTest, so the <QTest> include goes away; the shared helper probably includes it itself. The table-editor file needs the same edits. The shared version must keep the active-window expectation and the processEvents call. Otherwise FocusedNode() being nullptr, and the Grid holding focus in the table editors, would be checked before the first focus settles. The existing assertions already pin that down, so no new test is needed beyond the ones that switch to the shared helper.